The exception class thrown by the engine and game-folder commands is named for commands in general, yet it only covers those commands and the settings storage they use. Rename it so the name says what it covers, and keep every message the UI receives unchanged.

Today the settings header documents settings_path and save as throwing CommandError carrying the file system's message. That class is a plain runtime_error whose what() is the exact text the UI gets. It is thrown by the settings code, by kest_probe and by the write helper. The comment on the class calls it "a command failure". That is vague: it reads like a general error for any command, when it really belongs to the engine and game-folder command bodies. I am renaming it to EngineError and its header to engine_error.h, and widening the comment to say which commands it serves. I am not adding a subclass or an alias, because the old name gives no separate meaning worth keeping.

The rename is purely mechanical. Every throw keeps the same message text, and load still swallows the error when there is no configuration folder. I also have to update the includes, the catch in load, and the doc comments here and in the commands header. The test helpers error_of, and the Settings tests that expect throws and match messages such as "Not a directory", must catch the new name. Those tests then pin down that the messages are unchanged. Other code that still includes command_error.h or catches CommandError probably exists, and I still need to check it.